The console test file carries a "not enough money" message string at namespace scope, next to the shared test fixtures. It seems to be used only by the test about gifts and purchases stopping at the counter limit, where the "issues full" message already lives. A reader looking at that test has to scroll up to find it. Also, the bank-selection case table is one dense, over-long initializer that is hard to scan. Tidy both so each test reads on its own.

Right now `kNoMoney` sits in the anonymous namespace at the top of the file, between the `using` declarations and the `Start` fixture. Its sibling message, `kIssuesFull`, is already a local `const char* const` inside `GiftsAndPurchasesStopAtTheCountersLimit`, and as far as I can tell that same test is the only user of `kNoMoney`. So I move it into that function, right after `kIssuesFull`, with the same type and exactly the same text. Nothing else refers to it. If something did, the build would fail at once, so a compile confirms the move. I keep the string inline rather than in a shared header because no other file needs it. Keeping it local puts each expected message next to the cases that check it.

In `BankSelectionStaysWithinTheSixBanks`, the `cases` vector is written with every row aligned under an opening brace far to the right, which pushes the lines very long. I break after the opening brace and indent each row by a plain continuation, keeping all four rows and their values, logs and `atThirdBank` amounts unchanged. The same line-length cleanup, and dropping the unused messenger template parameter from `PlayedGame`, are happening in nearby test files. This is layout only: no test gains or loses a case, and no test's expected values change.